Several execution and parallel sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long lines go past the column limit while some short calls are wrapped when they would fit on one line. Bring these files back to the formatter's canonical layout, without changing behaviour, so that the format check passes and later diffs stay focused on real edits.

In this file the include of pipeline/execution/overrun.h sits above log/log.h, which breaks alphabetical order. The TestWatchdog construction in execute_groups runs well past the column limit. The execute_groups signature is wrapped onto a second line even though it fits within the limit when joined. The header that declares execute_groups has the same unnecessary wrap, so the definition and the declaration have to change together. Sibling files have the same drift: misordered includes, overlong loops and conditionals, and a wrapped signature and call, wait_for_threads and make_shared, that fit on one line.

I am applying what the configured formatter would produce rather than hand-picking a style. That means sorting includes inside each block, joining the signature, and breaking the watchdog arguments with continuation alignment under the opening parenthesis. Nothing semantic changes. The reordered includes are self-contained headers, so their order should not matter, although a build should confirm this. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.